Every kelvor subcommand, `decode` included, parses its own command line by hand and carries its own hard-coded usage string. The result is that help text, error wording and required-option checks differ from one command to the next. `decode --model MODEL IMAGE [--json] [--image-key HEX]` should move onto the shared argument parsing the other commands are adopting. It should get generated help, a short summary line, and the same clear usage errors for a missing or extra IMAGE, an unknown model or a bad image key. Its JSON output and exit codes should stay as they are.

Today `runDecode` pulls everything out of `ctx.args` by hand. It reads `flag("--json")` and `option("--model")`, calls `imageKeyOption(ctx, "decode", key)`, and then takes the positionals from `finish()`. A missing `--model`, a wrong IMAGE count or a parser error lands in one branch that prints the parser's error, if there is one, followed by the fixed `kUsage` line. The user is not told whether `--model` was missing or the IMAGE count was wrong. An unknown model gets its own message, but the text is assembled inline. Checksum, encipher and program are being reworked so that each declares its options and has a run function that receives the parsed values. Decode has to follow, or it stays the odd one out.

I'll describe decode's arguments in a small struct: model, a vector of images, an optional raw image key and the json flag. A separate function registers them on a `CLI::App`. `--model` is marked required there, so the parser itself reports that it is missing. I take IMAGE as a vector rather than a single string so that I can count it myself. An empty list gives "an IMAGE is required" and more than one gives "only one IMAGE is taken", the same wording checksum uses. The image key goes through the shared `addImageKeyOption` / `imageKeyFrom` pair. If conversion fails I return `ctx.usage(kImageKeyMistake)`, so decode and encipher report key mistakes the same way. Every usage error goes through `ctx.usage`, which probably adds the command name and help. That lets the local usage string go. The registration macro now takes the usage line, a one-sentence summary, the struct type, the option adder and the run function.

The JSON printing also moves to the shared JSON header. Objects are now filled with `o["key"] = value` and arrays with `push_back`, not `set` and `push`. The final line is written with `jsonLine(o)`, which should keep it to one line, as `dump()` did. The key names, the unsigned casts on words and checksum bytes, and the default-constructed `block` when there is no `lastBlock` all stay the same. Consumers should therefore see the same object, with null for a missing block. I still need to check that a default `Json` serialises as null under the new header, the way the old one did.

I'm keeping exit codes as they are: 0 when `checkImage` returns 0, `kExitFail` otherwise. That includes the "refused" result of -1. I'll add a comment saying so. Decode asks the image check a question and a refusal is an answer, so it should read like a comparison saying "differs". 2 keeps meaning the call itself was wrong. Encipher is moving its file failures to `kExitUsage`, so it's worth writing down why decode differs.

I also need to check the edge cases. `const auto& rest = a.images` leaves `rest.front()` valid, because the size check runs first. The key is only dereferenced after `imageKeyFrom` has succeeded. The order of checks stays: the key is validated before the IMAGE count and the model lookup. When several things are wrong at once, the key message wins. That seems acceptable, but I should note it.

Tests should cover several cases:
- no IMAGE, two IMAGEs, an unknown model and a malformed `--image-key`, each giving exit 2 with its message on stderr;
- a missing `--model` being rejected by the parser;
- `--json` printing exactly one line with the same keys and a null block when no block was written;
- a refused image exiting with 1, not 2;
- the help listing showing the new summary line.